When memory runs out while a console line is being queued, the failure escapes from inside the console queue's lock. A fatal failure's report also goes through this path, and the end's flush needs that same lock. The process can then hang instead of exiting with its report. An out-of-memory line should be refused the way a line is refused when the queue is full, and the lock should never stay held.

Today write_console_line takes s.mutex first and only then builds the Line, copying text into a std::string inside push_back. Either allocation can throw std::bad_alloc while the lock_guard is live. On a thread with no handler, the process ends without unwinding, so the mutex may stay locked. The panic report and the final flush both come back to this queue and would then block. The other change works around the same problem on the log side by writing the panic record straight to the file, and the console queue needs the same care.

I'll build the Line, including its string copy, before taking the lock, then move it in. I'll wrap the whole block in a try that catches bad_alloc and returns false, the same answer as for a full or closed queue. The push_back itself can still allocate under the lock. Catching there lets the guard release the lock before returning. Counters are updated only after a successful push. A test should force a failed allocation and check that later lines still queue and that the end does not hang.